In the reverb tank, a change to room size or feedback takes effect immediately, unlike the high-cut setting, which already glides. The jump is likely to click or zipper while the control is moved. Size and feedback should instead ramp linearly to the new value over about ten milliseconds, 441 samples at 44.1 kHz, so automation sounds smooth.

The high-cut path already ramps the loop low-pass over ten milliseconds, and there is a test pinning that. Size and feedback probably still take their targets straight away, so delay lengths and loop gain jump in a single sample. I want both to follow the same linear ramp as high-cut, reusing that smoothing approach rather than adding a separate one-pole smoother, because a linear ramp reaches the target exactly and can be tested per sample. The size factor has to be ramped, not the raw size, and every section's delay has to follow it. That covers the delay of section (1, 6), base 7621 samples, which should end at 7621 × 0.01 when size is 0.0 and the factor reaches 0.01.

The test sets both targets at once on a fresh tank. Size goes from full size down to 0.0, and feedback from what the expected values imply is zero up to 0.9. It then runs 441 silent samples and checks after each one that getSizeFactor and getLoopGain sit on the straight line between start and end, within 1e-5. At the end the size factor should be 0.01 to float precision, the section delay should match, and the loop gain should be exactly 0.9. That exact value means the final step must snap to the target rather than rely on accumulated float increments. Two ramps running together also show they do not interfere with each other.